When a course file is read, callers that also need to know which encoding it was in have to work that out again from the raw bytes. The rule is written twice. The second copy checks whole-file UTF-8 validity in its own way, not through the strict decoding the reader actually uses. So the reported encoding can drift from the one the lines came from. I want reading a course file to return both its lines and the encoding they were decoded from, settled by one decision. That way anything that later writes or reports the file's encoding matches what was read.

Right now `decode` picks the decoding from the bytes and returns only a QString. A UTF-8 mark means strict UTF-8, and invalid bytes after it throw TextDecodingFault. The two UTF-16 marks mean LE or BE. Unmarked bytes become UTF-8 when `decodeStrictUtf8` succeeds and otherwise go through the CP932 table. `readCourseTextFile` feeds that text to `splitCourseLines`. Separately, `courseTextEncoding` repeats the same mark checks and falls back on `bytes.isValidUtf8()`. So the encoding answer comes from a second, independent copy of the rule, using a different UTF-8 test than the decoder. A caller wanting both has to hold the bytes and classify them again after decoding.

The cleanest fix is to make `decode` itself say what it did. I'll have it return the text together with the encoding, and each branch tags its own result. The tag then comes from the same test that produced the text and cannot disagree with it. I could keep `courseTextEncoding` and just switch it to `decodeStrictUtf8`, but that still means two copies of the mark order and a second pass over the bytes. Instead I'll drop it. `readCourseTextFile` becomes `readCourseText`, returning the lines and the encoding in one struct declared in the header next to the enum. `decodeCourseText` keeps returning plain lines and simply takes the text part.

Some edge cases need care. An empty file has no mark and should decode as UTF-8 with no lines, assuming strict decoding of nothing succeeds. A file that is valid UTF-8 for a while and then hits a CP932 byte must be reported as Cp932, with its first line decoded through CP932 rather than as the UTF-8 it looked like. A UTF-8 mark followed by bad bytes still throws, so no encoding is reported for it. Callers of `readCourseTextFile` and `courseTextEncoding` elsewhere probably need updating to the new function and its fields. I still need to search the project for them.

The test should write each kind of file into a temporary folder and read it back by full path. It should cover marked UTF-8, both UTF-16 orders, unmarked UTF-8, empty, and UTF-8 that turns into CP932. For each case it should check both the reported encoding and the first line, so that the encoding and the decoded text are held together.